The Requests test fixture has its own private helper that waits for the next "environment-content" message and returns its entries keyed by name. A new suite of fault tests against a real quolmd also needs to read environment listings. Copying the helper into each fixture would let the copies drift apart. Reading a listing by name should be something any test can do through the shared test client. It should behave exactly as now: the entries come back by name, and the result is empty when no listing arrives. The Requests tests should use the shared version.

Today the Requests fixture defines nextListing(). It waits on client.waitFor("environment-content"), walks the "content" array, and fills a std::map keyed by each entry's "name", returning an empty map if the wait fails. Nothing in it depends on the fixture. It only uses the client, so it belongs on the Client in the shared test support next to waitFor and waitForOutput. The new Faults suite is built on the same Session and Client, and it would otherwise need its own copy.

I'm adding waitForListing(timeoutMs) to Client with the same body and a default timeout of 20000 ms, the same default that waitForOutput takes. It reads "content" and "name" the same way and keeps the same empty map when nothing arrives. The support header has to include <map> for the new return type. I'm not making this a free function or a mixin fixture. The client already owns the received-message state and the other wait helpers, so the listing reader sits naturally beside them, and tests can pass a shorter timeout where they need one. The empty map on timeout has a cost: the listing_shows_hidden_names test expects an empty first listing, so a missing listing and an empty one look the same there. That is how it behaves now, and I'm keeping it that way rather than changing what the assertions mean in this refactor.

In the Requests tests I delete the fixture helper and replace each nextListing() call with client.waitForListing(). The call sites read almost the same, and the map semantics are the same, so the existing assertions stay unchanged. Because waitFor consumes messages in order, each call still takes the next listing after the previous one. The failing-active-binding test, which reads two listings in a row, keeps its ordering. No new test is needed for the move itself. The existing Requests tests pin the behaviour, and they should pass unchanged.